The simulated master never reports a silent node. A node set up for heartbeat or node guarding can go quiet and nothing tells the host. Resets also leave changed object values in place. Tests of monitoring and reset behaviour need the simulator to act the way a real master and real nodes do.

The Simulator run loop wakes for module_.NextDue() and calls module_.Tick(now) under the mutex. Nothing in it looks at guard times or heartbeat times, so a silent node is never reported. The module is gaining monitoring logic: TickMonitoring(now) and NextMonitoringDue(). The loop has to fold that second deadline into wakeAt too. If it does not, poll can sleep past the moment a silence should be reported, and the NMT-error event arrives late. I call TickMonitoring right after Tick in the same locked block so both see the same now.

PutObject currently writes straight into n->dictionary. Resets now restore values from initialDictionary, so an object put from outside would be lost on the next reset. Routing it through module_.PutObject keeps both copies in step.

Tests should pin down a few things. The event is reported once, with code 1 for guarding and 2 for heartbeat. When heartbeat and guarding are both set up, heartbeat is the one reported. The silence is timed from whichever is later, falling silent or the set-up. A value put via PutObject survives a reset node.